The data-file reference syntax (path, optional "+N" line skip, optional key) lacks two guarantees. Without a key, the skip should count from the start of the file. With a key, nothing on or before the key line should be read, even numbers. Both should be fixed and locked in.

The existing GiTest case DataFileWithKeySkippedLinesAndColumnOffset checks the "+N" skip together with a key, a column offset and backslash paths. It does not check the skip on its own. It also does not check a file where numeric lines come before the key, so numbers there could leak into the values without any test failing. I still need to read the data-file reader to confirm what it does today in both situations. I suspect the skip may only take effect relative to a found key, and that the key search may collect numbers while scanning.

The rule I want is simple. Skipping counts from wherever reading starts: the start of the file when there is no key, otherwise the line after the key. I'll add a case on the existing fixture file with "+5" and no key, plus a small file written with write_file that has "7 7" before the KEY line. Both must yield exactly 1 to 6. The second uses column offset 0 so that stray numbers would show up.